A reversal that the reversal worker enters into the registry sits Queued until the dispatcher's own thread happens to run a round. That delays the reversal of an uncertain debit sale or cancelled authorization for no reason. Once a reversal is entered, it should go to a host worker right away from the reversal worker's thread. When nothing is wired up, the current behaviour should stay as it is.

Today the reversal worker's ThreadMain calls Round(), which takes mutex_, retries the journal, and runs Submit(now). Submit adds queued reversals to the registry and moves them into sent_, and Round returns only a WaitFor telling the thread what to wait on. The worker never says whether anything went in, so the dispatcher only learns of the new entry from its own scan or a registry change. The dispatcher now offers a round on any thread (RunRound), and sessions get a dispatch hook in their context. The reversal worker should work the same way.

I'll add an optional dispatch function to ReverseWorkerContext, defaulting to empty, so the old path stays. Submit and Round will report an `entered` flag through a reference. The call has to happen after Round returns and the MutexLock is released, because a dispatcher round takes the registry's locks and must not nest under mutex_. It should fire only when an entry really went in, not when Submit returns early while shutting down or is refused before any entry went in. A test should check that a reversal reaches a host worker without waiting for scan_ms, and that an empty hook changes nothing.